When a selected control is changed by something other than the designer's own mouse handling, its grab handles stay where they were. This covers host code or the properties window setting Left, Width, Visible or Container. The old handles are left on the surface. A hidden control still shows handles, and a moved or resized control has no handles at its new place. This happens for windowed and windowless controls, both on the form surface and inside a frame. The handles should always show around wherever the selected control now is, and disappear while it is hidden.

Today the designer paints handles for each selected id in PaintHandles after the host's own WM_PAINT, in PaintWithHandlesOnTop. It does not notice when a selected control's geometry changes from outside. A Left or Width set through automation moves the control, but nothing invalidates the old handle area or the new one. PaintHandles also skips a control only when it has no Name property or surely misses the painted rect, so a hidden control keeps getting handles. My plan is to record, for every selected control, the place its handles were drawn in designer units, or an empty rect when it is hidden. When the layout may have moved on, I compare that record with the control's current place. I check forms::LayoutVersion to catch moves, and I also check our own paints for windowless show and hide. Where the two differ, I dirty both the old and the new handle areas.

I prefer this to hooking every property setter. Setters can be reached from many paths, while the layout version and subclassed windows catch them all, and only selected controls need watching. The windows to subclass are the selected controls and the containers between them and the surface. A windowless child in a frame only shows up as a repaint of the frame, which is why the containers must be watched too. A hidden control might reappear anywhere, so its empty record must always be rechecked. Reentrancy matters as well: comparing reads properties that may paint, so a flag has to guard the pass. The scoped-flag helper in the paint code becomes shared for that purpose. PaintHandles also needs to skip a control whose Visible reads as false.

The test should run the same script for a windowed button, a windowless label and a label inside a frame. Each control is selected at a known place, then moved, widened, hidden and shown again. After each move and widening the test checks that the old handle pixel returns to face colour and the new one shows handle fill. Finally it moves the framed label to the surface through Container and checks that its handles go along with it.